The PageWriter tests and the code around them no longer match the project's formatter settings. Running the formatter over the tree rewrites these files, so a formatting check fails and real edits come mixed with unrelated whitespace churn. In the test file this includes misaligned trailing comments, a nested loop whose body is not indented under its outer loop, and over-long lines in case tables and a constructor call. I want the test file to look exactly as the formatter would leave it. No test may change what it checks, and the tests must still pass.

The test file has drifted from the layout the formatter produces. In the `Case` structs, the trailing comments on `type`, `permissions` and `holdsThePage` sit one column further right than the formatter puts them. The same is true of `before` and `line` in the struct of the untouched-file test, except that they sit four columns further right. In `ReplacesOnlyRegularFilesKeepingTheirPermissions`, the loop over `Listed::Unknown` and `Listed::File` has no braces and wraps the loop over `cases`. Its body sits at the outer loop's indentation, so a reader could miss that it runs twice per case.

Several lines are also too long. The "TakenByAFile" entry in `NewPageAppearsWholeOrNotAtAll` packs a two-statement lambda, the flag, the expected set and the mode into one line. "RegularFileKeepsItsPermissions" in `NameTakenAfterTheListingIsTreatedAsBefore` packs a two-statement lambda and the flag into one line. The `PageWriter same(...)` declaration in `CheckSeesTheFileTheNameReaches` takes a throwing lambda inline and runs past the limit the other lines respect.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The companion source, header, inifile and run tests show the same drift. There, long `if`/`else` pairs on separate lines become single lines, the `PageWriter` constructor's parameters wrap differently, the includes are out of order and there is a stray double blank line. So I probably want to run the project's formatter over all of them together and take its output as is, rather than hand-tune individual lines.

There are other ways to quiet the formatter. I could fence these blocks with formatter-off comments, or exclude test sources from the check. Either would keep the hand layout, including the flattened nested loop. But that leaves two styles in one tree, and the next person to touch these tests would trip over them again. I could also add braces to the outer `for` so the nesting reads plainly. That is a hand edit, though, not what the formatter emits. I would rather keep this strictly mechanical, so that reviewing it means only confirming that whitespace and line breaks moved.

A few spots need a careful look afterwards. The formatter will break the multi-statement lambdas into one statement per line. Once an aggregate initializer spans lines, it puts each member of the case on its own line. I have to check that the `{"p.html"}` sets and the 0604 modes stay attached to the right case and keep their order. For the `PageWriter same(...)` call, the formatter moves all arguments onto the next line after the open parenthesis. I should confirm that `Listed::File` is still the last argument. For the nested loop, the re-indented inner body must still contain both `SCOPED_TRACE` calls and the final `filesIn` comparison. Its closing brace must still close the inner loop, not the test.

Nothing else needs to change for the tests. Since the header's constructor signature is only reflowed, the calls in the test still match it: name, check, then listing.

There is no new behaviour to pin down, so I add no test. The existing cases are the proof that nothing moved. Every case, under both listing modes, should pass exactly as before. A second run of the formatter over the file should then produce no changes at all, which is what the formatting check needs.